The contact-label helpers in this file are spread over more lines than their logic needs: quoting builds a string in several steps, and the label code has two near-identical return paths. I want them tightened so they read at a glance, with every label produced exactly as before.

Right now quotedText calls oneLine, inserts a double quote at the front, appends one at the back and returns the result. contactLabel trims the name. If the trimmed name is empty, it returns "contact " followed by the ordinal. Otherwise it returns "contact " followed by the quoted name. Both paths repeat the "contact " prefix. I am collapsing quotedText into a single concatenation of '"', oneLine(text) and '"'. I am also folding contactLabel into one return that chooses between the ordinal and the quoted name. Both branches of that choice are std::string, so the concatenation type-checks. The same tidy-up is going through the neighbouring code, where small one-use helpers are being inlined.

The output must not change at all. A test should cover three cases. A blank or whitespace-only name must give "contact " plus the number. A normal name must come out trimmed, flattened to one line by oneLine, and wrapped in double quotes. A multi-line name must still collapse to a single quoted line.